Every time the wallet opens its database, the key is derived from the pass phrase again. That happens at start, when a received or merged file replaces the wallet, and when the file changes on disk. A file fetched from the server is also checked with the pass phrase, and then opened again, so the same slow derivation runs twice in a row. Syncing and replacing therefore feel sluggish for no benefit. The session should remember the keys it has already derived for the current pass phrase, so that a file of a known salt opens without repeating that work.

Today the session keeps only `passphrase_` and hands it to `db::OpenLocalDatabase` and `db::OpenForReading` on every open. That includes `open`, `openForReading` (which may open twice when the schema is stale), both paths of `replaceWith`, and `followFile`. The receive path and the merge also pass the plain pass phrase to `CheckReceivedDatabase` and `CheckDatabaseFile`. So each of these probably pays for a full key derivation, even when the file is the one just checked or a copy sharing the same salt. The fix is to derive keys once per file salt and keep them in a cache the session owns. The open calls then take the key from `keys_->of(path)` instead of the pass phrase.

I put the cache in the session rather than in each caller. The session already outlives the receive, merge and replace steps and knows the current pass phrase. Exposing it through `keys()` lets `ReceiveDatabase` take an optional `DerivedKeys*` (defaulting to null, so other callers keep their behaviour) and fill the cache during the check. The following open in `replaceWith` or `followFile` can then reuse that key. Assignment to `passphrase_` goes through a small `usePassphrase` helper. It rebuilds the cache only when there is none yet or the pass phrase differs, so keys from an old pass phrase are never reused. `keys()` dereferences unconditionally, so it is only valid after the session has opened. I note that in the header. In `openForReading` I fetch the key once and use it for both the reading open and the fallback full open.

Tests should pin a few cases. A file received with the session's cache, then put in place, opens without a second derivation. Changing the pass phrase between opens discards the earlier keys. Callers that pass no cache still check with the pass phrase as before. The merge's `CheckDatabaseFile` on the merged temporary file still succeeds with a key taken from the cache.